The crash-report tests spell out the expected call-stack text by gluing fragments to a constant for the file's line ending (CR CR LF). The expected frames are long chains of concatenation that are hard to read and hard to check against what the report actually prints. I want these expectations written as ordinary multi-line text with plain newlines, with the file's line-ending form applied once in a single place. The tests must keep checking exactly the same bytes, so that a mismatch in the report's line endings is still caught.

Today the file keeps a constant kEnd holding "\r\r\n", the form a CR LF line ending takes once text mode writes it to disk. Every expected fragment of callstack.txt is assembled by hand around it. kHead is kSeparator + kEnd + "Call stack:" + kEnd. The faulting frame for FaultWithLocals is a chain of about a dozen pieces joined with kEnd. The loop over outer frames (RaiseDeliberateFault, DemoGame::OnIdle, RunMessageLoop, RunGame, the commandLine parameter, WinMain, JavaGameClassName) does the same. So do the deep-stack and overflow tests. The content is right, but I can't see the shape of the report at a glance, and a missing kEnd or a misplaced space is easy to overlook.

What's missing is one place that turns readable text into file bytes. I'll add a small helper, InFile, that takes a string written with "\n" and returns it with each '\n' replaced by "\r\r\n" and every other character copied unchanged. Then each expectation can be written as the report reads, for example "FaultWithLocals\n  params:\n    kind = ...". The CR CR LF detail gets explained once, in the comment on the helper. kHead becomes kSeparator + InFile("\nCall stack:\n"). The separator itself stays as it is: its "\r\n\r" is a different pattern from what text mode does to the report's lines, and it doesn't fit the '\n' mapping.

I considered keeping kEnd next to the helper, but then there would be two ways to spell the same thing. The MSVC test's search for the end of the faulting line can use InFile("\n") instead. Its check for RunGame becomes InFile("\nRunGame\n"). I also considered applying the conversion to the file contents rather than to the expectation, i.e. normalising \r\r\n to \n after reading. That would stop the tests from checking the exact bytes on disk, which is part of what they pin down. Converting the expectation keeps the assertions byte-exact.

Edge cases need care. Strings that end without a newline, like "FaultThroughFrames\n  params:\n    remaining = 1" or "    this = ", must convert to exactly the old prefix, and they do because only '\n' is touched. The trailing space in "point FaultPoint \n" must survive. The doubled "\n\n" at the end of the faulting frame must become two CR CR LF sequences, matching the old kEnd + kEnd. The braced initializer in the range-for previously held std::string temporaries built with kEnd. With plain literals mixed with one concatenated std::string, the element types no longer agree, so I'll make the list an explicit std::vector<std::string>. That probably needs <vector> included if it isn't already.

The failure message in the loop still streams frame. It now shows the readable text rather than the raw bytes, which actually reads better in test output. kAccess, ExpectCrashEnd, ExpectFullText and the asterisk count of 120 are unaffected. ExpectReportAround only receives its second argument in a different form.

For verification, the behaviour under test must not move: each converted expectation should equal, byte for byte, the string it replaces. Running the crash-report suite should give the same pass/fail results as before. A deliberate change to the report's line ending should still make the head comparison and the frame searches fail.